The updater's HTTP client sends only its own fixed headers and has no limit on how long a whole download may take. A steady trickle of bytes, or a server that stalls, can hold it up until the stall limit ends it. Callers need to pass their own request headers, including their own Accept in place of the default. They also need to set an overall time bound on a transfer, so an update check or download ends when they say it should.

Today http_fetch builds a single header line, "Accept: " plus the caller's type, and sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from stall_timeout. Nothing else bounds the request. I'll add a list of name/value headers and an optional total timeout to HttpSettings. The curl code will append the caller's headers in their order and add its own Accept only if none of the caller's names is "accept" in any letter case, so exactly one Accept goes out. An empty value needs care: curl drops a header written as "Name:", so it has to be written as "Name;". When a total timeout is set it goes to CURLOPT_TIMEOUT_MS. Updater::http then passes the request options into these settings.

This file's tests need to pin down several things. Caller headers must arrive next to the default Accept, and an empty value must still be sent, as an empty string. A lowercase "accept" from the caller must replace the default rather than go out as a second Accept. For the timeout, I'll set the stall limit to 20 s and the total to 500 ms against a stalling endpoint. The request should fail with "Download failed" well before the stall limit could fire. I'll check the elapsed time against 15 s so a slow machine doesn't make the test flaky.